When the first instance already has its limit of hand-off connections open and they sit idle, a real second start gets closed straight away, and its items are lost without any message. A real second start should still get through in that case. If the hand-off does fail, the user should be told which items were not handed over.

Today acceptPending closes any new socket once m_open reaches kMaxConnections. The cap exists so that a flood cannot use up file descriptors. But another process of the same user can keep that many connections open and idle, and then every genuine second start is refused. The idle timeout frees slots only after a delay, and it can be set as long as 30 seconds. I'd rather evict the oldest open connection when a new one arrives at the limit. A real client sends its frame right away, so it finishes before anything newer pushes it out. Idle ones get pushed out first. The number of open connections still never goes above the cap.

To do this the server needs its connections in order, oldest first. I'll keep them as a QList of QPointer<HandOffConnection> and prune null entries, because connections delete themselves after a timeout or after finishing. HandOffConnection needs a public Drop() that wraps its private drop(). The header comment about the limit needs to change. Main should print the items it failed to hand over on stderr. A test should open kMaxConnections plus a few idle sockets with a long idle timeout, wait until OpenConnections equals the cap, then run a real hand-off. It should check that the item is received and that the count stays within the cap.